The command-line layer names the table and input helpers (Sink, Cell, Decimal_mark, Table_format, Table_writer, Patient_rows, Trimmed, Parse_number, Read_norms, Input_error and others) without a namespace. That hides where they come from, and it risks clashes with the commands' own names such as Columns or Row. The helpers are meant to live in the series namespace, so every use in the shared command header and in the commands should name them as part of series. The program's behaviour and output must not change. The aim is to make the boundary between the series code and the command code clear.

Today the shared command header declares a Sink member on the output class, Decimal_of returning std::optional<Decimal_mark>, a decimal field in Control_source_options, and Patient_table fields for the decimal mark, table format and JSON-member note. It also declares Row_cells_of's two std::function members, which return std::vector<Cell>, one of which takes Patient_rows. All of these use bare names. So the series types must be reachable unqualified at this point, probably through a using-directive or because they sit in the global namespace. Once they are inside the series namespace that no longer holds, and the header must spell out series:: each time.

I will qualify each use explicitly rather than add a using-directive or using-declarations in the header. A directive in a header leaks into every file that includes it, and that is exactly the blending I want to end. I also keep the comment pointing at Table_writer::Begin_columns accurate by naming it series::Table_writer. The default Table_format::csv becomes series::Table_format::csv. Its value is the same.

The same qualification has to follow in the implementation files. Decimal_of's body returns series::Decimal_mark values. The validators call series::Parse_whole_number, series::Parse_number and series::Shortest_text. Names_of uses series::Trimmed. Summary_of_norms reads into series::Named_summary with series::Read_norms and catches series::Input_error. The per-command files build std::vector<series::Cell> and use series::Column_names. The unqualified call to Limits_out_of_range_reason in the deficit command still needs a look, since it may also belong to series. A test need not check any new behaviour. The build must compile with no unqualified series names left, and the existing output tests for CSV and JSON tables, decimal-comma input and norms errors should pass unchanged.